The word finder tests still type into the maker's grid, and read it back, through each cell widget's text. The grid's letters are becoming a model that the maker form owns. The grid shows those letters and edits them, and a cell that does not stand may have no widget at all. Reading and writing widget text no longer says what the maker holds. The tests should seed and check the maker's letters where they now live. They must keep covering the same behaviour: patterns built from a run, words written from its start, clashes refused, stage two only informing, and keys staying out of the grid.

Today this test class touches the maker grid only through `cell(tag)`. It seeds letters with `cell(4)->setText(...)`, clears one with `cell(8)->clear()`, and checks results with `cell(1)->text()`. The row helper near the top builds a string such as "_о__" the same way, from `cell(c * 3 + r)->text()`, and shows an empty cell as "_". Every assertion rests on the idea that a cell widget's text is the letter the maker holds.

That idea no longer holds. The form now carries `letters`, a model the grid shows and edits. Other suites already write `player.letters.setLetter(...)` and `form.letters.letter(i)`. They ask `letters.stands(i)` instead of widget visibility, and they go through `cellOrNull` because a cell that does not stand has no widget. The grid test states the contract directly. What the program writes into the letters, the grid shows, in the editor too, and it is not reported as a user edit. What the user types goes into the letters and is reported through `letterEdited`. So setting text on a widget is at best a view-side change, and the finder, which probably reads its pattern from the maker's letters, might never see it.

I'll move every seed and every read in this file onto `form->letters`. Seeds become `setLetter(tag, ...)` and reads become `letter(tag)`. Clearing a cell becomes `setLetter(8, QString())`, since the model has no separate clear. I could keep `cell(tag)` and add a shim that forwards `setText` to the model. That would hide the very split the change is about, and it would still break on cells that have no widget. The tag numbers and the column/row comments stay as they are, because the model is indexed by the same tag.

I'll keep `cell(...)` in the places that are really about widgets. `QVERIFY(!cell(4))` after `sButton11` asks whether the empty cell is gone once the base is made, and that is a question about the view. The checks on `FocusedCell` and on the finder's own widgets are not about grid letters either, so they stay. The row helper reading from the model also helps one edge case. A cell that does not stand presumably reads back as an empty letter, so it prints "_" instead of dereferencing a null widget. That is worth keeping in mind for stage-two rows.

The assertions themselves should not change meaning. The pattern still comes from the letters around the run, as in "?О??" after seeding tag 5. Enter still writes from the start of the run. A clashing word is still refused and names the cell, and after tag 8 is emptied, a double click writes. In stage two the letters at 1 and 4 stay "к" and "о", and nothing is reported. Once the base is made while the finder is open, writing is disabled and letter 1 is untouched. After arrow keys in the finder list, letter 4 is still "к". Each of these now pins down that the finder reads and writes the model, not a widget that could drift from it.

I still need to check the `MakerTest` fixture. `form` must expose `letters` under that name, and `cell()` must return null for a cell that does not stand rather than asserting. I also need to check that the finder's write path goes through the letters, so the grid gets repainted when it writes.